The import timing tool calls the title-file import routine directly instead of going through the window. Now that the form's import and export behaviour lives behind the window's buttons, the tool should measure import exactly as a user triggers it, by pressing the import button.

Right now the benchmark measures import by calling ts::ImportTextToMemo(form.mmo1, dialogs) between ResetPeak and the VmHWM reading. The form no longer uses the free TitleFileIo helpers. TForm1 now owns a Logic object that wires mmo1, mmo2, the dialogs and file access into a FormLogic, and the buttons go through that. A direct call would time a code path the window no longer takes, and the TitleFileIo header may not even be there anymore. So I'll drive the real handler with form.Button2Click(form.Button2), which is probably the import button since it replaces the import call. That way the measurement covers the same route a click takes, including any enabling of buttons and event processing done through the form's logic.

This means dropping the app/TitleFileIo.h include. I also need QPushButton, because passing form.Button2 as the sender needs the complete type. The scripted dialogs handed to the form still answer the open dialog, so the timed region and the peak-memory reading stay in the same place. Afterward, processEvents still lets the pane lay out and paint. One thing worth checking is that the imported text still lands in mmo1 as before, so the later measurements keep their meaning.